In "auto" mode, createWnd quietly switches to page output when embedding fails because no browser window shows the page's uuid. The caller asked for the automatic choice and instead gets a different mode it did not predict. Auto should choose only from whether embedding is possible here and page output is available, and report an embedding failure as an error. Pages that want page output can ask for it explicitly.

Today createWnd works out wantsPage from the requested mode, canEmbed() and pageOutputAvailable(), tears down any window under the uuid, and builds a control through newWindow. If the mode was auto, the attempt was embedded, the result is kErrorNoBrowser and page output is available, it tears down again, sets inPage and builds a second control through newWindow for createInPage. This second path is what makes auto unpredictable: on a host that can embed, a missing browser window turns into page output with success rather than an error. I am dropping that retry instead of narrowing its conditions. Auto then means exactly what the inPage expression says: page only when embedding is impossible here and page output exists. The embed failure reaches the caller through replyObject as a window-module error, and "mode" is still inserted only when the request carried one, now reporting "window" in that case.

With only one creation path left, newWindow has a single caller. I fold its colour setup back into createWnd and remove its declaration from the header. wantsPage and inPage collapse into one const inPage. The page-mode test automaticModeWithoutBrowserWindowGoesIntoThePage asserts the old fallback, so it goes. A replacement could probably pin that auto on an embedding-capable host with no matching browser window returns the no-browser error and mode "window". Explicit "page" mode should still play video into the page.